Every concrete platform, at least the Qt desktop one and the batch one, repeats the same block of one-line overrides that hand the system-level calls (program and system directories, file and directory checks, user state and config directories, free disk space, path delimiter, current time) to a held SystemServices object, plus its own set_program_directory. This duplication is tedious and easy to let drift. The system behaviour should be written once and shared by every platform, with no change to what callers see.

Today QtPlatform derives straight from platform::Platform and keeps a platform::SystemServices member, system_. It overrides each system hook, namely program_directory, system_directory, file_exists, directory_exists, create_directory, directory_writable, user_state_directory, user_config_directory, free_disk_space, path_delimiter, now and time_of_day, and forwards each one to system_ (path_delimiter goes to a static on SystemServices). It also forwards set_program_directory. BatchPlatform does exactly the same, line for line. The cause is simply that Platform has no shared base that carries the system half, so each subclass writes its own glue.

I want an intermediate base, platform::SystemPlatform, that derives from Platform and supplies these overrides once, probably by holding the SystemServices itself. QtPlatform and BatchPlatform then inherit from it and drop their member and all the forwarders, keeping only the UI-facing overrides such as text_width and end_program. I prefer this over a free helper or a macro, since inheritance also carries set_program_directory, which callers use on the concrete type. Composition through a getter would make every call site change. The new header must provide every override the platforms drop, and set_program_directory has to stay public with the same signature. It also matters that no platform still overrides one of these hooks with different behaviour, or that override would now shadow the shared one without anyone noticing. Any other Platform subclasses, test fakes for instance, still need a look to see whether they should move too.

Tests should pin down that QtPlatform and BatchPlatform still report the program directory set through set_program_directory, give the expected path_delimiter, and pass file and directory queries through to the real filesystem as before.